With more than one connection, the run already sends the next product's page reads ahead, but its pictures still wait until the current product is completely finished. Near the end of a product's pictures, most connections sit idle while the last few downloads finish, and then the next product's pictures start from nothing. The next product's first pictures should start on those idle connections. What gets stored, how the description reads, and the progress count must stay exactly as they are now. A product the run never reaches must leave no folders behind.

Today StorePictures does everything in one call. It builds a PictureProgress that holds a reference to showNext and shows the first picture at once. It creates the folders, fills a local web::DownloadQueue with the list and description pictures, runs it, and then rewrites the description and collects the Paipai extensions from the local PictureTypes. Everything lives on the stack of that call, so nothing can be queued for a product before its turn comes. The look-ahead therefore stops at the page reads.

I want to split that call into two steps: queue when made, store later. A ProductPictures object takes run, itemId and product. It works out the description addresses and the description folder itself and queues every download without sending any. A store(product, showNext) method then runs the queue and does the description and extension work unchanged. lendIdleConnectionsTo(next) forwards to the queue's own lending, so a connection this product leaves idle can start one of next's first downloads. The look-ahead code then builds next's ProductPictures once its content is ready and lends to it while the current product stores. The caller asks the object for total() in place of adding ListPictureCount and the description count itself.

Because the state now outlives a function call, I gather it in a Queued struct behind a unique_ptr. That keeps its address stable for the pointer that the previous product's queue holds. The queue's callbacks capture the progress, the type vectors and the list pieces, so the queue must be the last member and be destroyed first. For the same reason the list pieces have to be kept in the struct rather than be a temporary inside QueueListPictures, which now takes the pieces as a parameter. PictureProgress can no longer keep a reference to a showNext that does not exist yet. It keeps its own copy, which begin() sets.

That raises an edge case in the progress line. Some pictures end while they are being queued, with no download to wait for, and those calls to ended() happen before any showNext exists. Lent downloads of the next product may also finish early. So ended() must do nothing visible while m_showNext is empty. begin() shows the first picture when the total is above zero, resets the count with std::exchange, and replays that many endings. The visible sequence then matches what the old constructor-plus-ended path produced.

EnsureFolder moves from the two queue functions into store(). A product that is queued ahead but never stored, because the run is blocked or stopped, then creates no picture or title folder. Whether a lent download can write its file before store() creates the folder still needs a look. The interface says answers for next wait in memory, so probably it cannot. The "too many list pictures" warning stays in the constructor, and the header comments need rewriting for the new class.

Tests should pin down several things. The description text and the Paipai extensions must come out the same whether or not connections were lent, and for one or several connections. total() must equal the old sum of list and description counts. showNext must be called the same number of times when some pictures end during queueing. A ProductPictures that is built and destroyed without store() must create no folders. Destroying one while its queue is lent to, or lending from, must not touch freed progress or type storage.